Map files can only describe a single picture, yet some pages are made of several pictures stacked top to bottom. Version 2 files should be able to list a page's pictures. When such a list is empty, too long, or holds a bad entry, the user needs a clear Chinese error that says which picture is wrong.

Right now readDocument reads one optional "picture" object into pictureAddress, pictureWidth and pictureHeight. checkMapLimits then checks those fields under the label kWherePicture, and it caps hotspots with kTooManyHotspots. Nothing lets a file list several pictures. For version 2 I read a required "pictures" array instead, in order, and pass the file's version through from readMapFile. An empty array is reported as a bad shape. A non-object entry is reported with its one-based position. An array longer than kMaxPagePictures gets its own "too many pictures" message. The catalogue here therefore needs labels for the list, for "picture N" and for the combined page, plus kTooManyPictures.

A stacked page still ends up as one combined picture within the same side limits. So I keep checking pictureAddress and its size, but label them as the page when pictures exist. Each entry's width and height must be at least 1. Tests should cover a version 1 file that still reads as before, an empty list, too many pictures, a non-object entry naming "第 2 张图片", and a zero width.